The C++ sources are formatted inconsistently and often run well past a comfortable line width. Many lines reach about 120 columns. Some one-line function bodies sit on the signature line, and short `case` bodies are laid out differently from file to file. These long lines are hard to read in side-by-side review and produce noisy diffs whenever someone reformats nearby code by hand. I want the whole tree in one mechanical style with a 100-column limit. Anyone running the formatter should get the same output, and no behaviour should change.

The GTK host file works correctly, but its layout follows no single rule. `IntSetting` puts its `g_object_get` call on the same line as the `if` that fetches `gtk_settings_get_default()`. The `fprintf` for the missing-display message, the `m_clicks` initializer, the `make_unique<GtkTopLevel>` assignment in `CreateTopLevel` and the capability ternary in `TakeGrab` all run past 100 columns. `Wake` and `AfterFirstFrame` have their bodies squeezed onto the signature line. The other source files have the same problem: long boolean conditions in the menu and dialog code, one-line helpers such as `Selectable` and `Focusable`, and `case` labels whose single `return` is sometimes on its own line and sometimes not.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I want a formatter pass with one rule set. The column limit is 100. Short function bodies always go on their own lines. A short case label keeps its statement on the same line. Using-declarations are sorted, which is why `kIconSize`, `kMargin` and `Window` get reordered in the message box file. Running the tool over every file, rather than wrapping a few offending lines by hand, is the only approach that stays stable: the next person who runs it should see no changes.

I considered keeping the old wide limit and only expanding the one-line bodies. That would leave side-by-side review just as cramped, and it would not fix the mixed case-label layout. I also considered letting the formatter split long string literals. I won't: the missing-display message stays one literal and simply moves, together with `stderr`, onto its own line after `std::fprintf(`. That keeps it easy to grep for.

The edge cases are about meaning, not appearance. Wrapping the `gdk_seat_grab(...) == GDK_GRAB_SUCCESS` comparison must keep the comparison outside the call's argument list. The new break falls inside the argument list and the `==` stays after the closing parenthesis, so nothing changes. The mnemonic condition in `HandleMnemonic` and the push-button test in `IsPushButton` mix `||` and `&&`. Their parentheses must survive exactly, and the new indentation should make the grouping clearer, not hide it. The Japanese menu strings in `GetSystemMenu` need a look. Their byte width differs from their display width, so a wrap decision may look odd on screen, but the text itself must stay byte-for-byte the same. Reordering the using-declarations is harmless because they only bring names into scope.

Everything has to change in one sweep. A partial pass would leave two styles side by side, which is worse than what we have now. The formatter settings probably need to be checked in at the repository root so editors and CI pick them up. It is also worth checking whether any generated or third-party sources should be excluded before I run the tool across the tree.

No test can observe a difference in behaviour, so verification is mechanical. The project must build cleanly with no new warnings. Running the formatter again over the result must produce nothing, which pins down the idempotence I'm relying on. A CI step that fails on formatter output would keep the style from drifting again. The existing tests, plus a quick manual run that opens a popup menu, a dialog and a message box, should confirm that the grab, mnemonic and default-button paths behave as before.